The struct that says where a QLineEdit draws its text calls its repaint rows "ink rows" and documents them as the glyphs' ink. What is actually computed is wider than ink. The naming and comments should match what the rows really cover, so callers repainting them are not misled.

PlaceText takes metrics.boundingRect(text), moves it to the baseline, pads it by a pixel above and below, and stores the result as ink_rows. The comments call this the union of the glyphs' ink boxes. As I understand it, though, that rect runs from the baseline over the font's ascent and descent and every glyph's box, not just the inked pixels. So "ink" misdescribes it in five places: the field, its note ("empty for a text without ink"), the header's opening comment, the comment on PlaceText's declaration, and the comment in PlaceText. A reader could wrongly conclude that a short glyph like "." yields only a thin band. The behaviour is right for repainting, because a wider area is harmless. The fix is to rename and re-document, not to compute tight ink, which would gain nothing and risk missing pixels.

I am renaming ink_rows to glyph_rows, rewording the comments, and updating DataLineEdit::ShowText, which reads the field before and after setText. Anything else that reads ink_rows needs a look too. The early return on ink.isEmpty() stays, and the header now says "empty for no text". A test should probably check two things. First, that an empty string gives empty rows. Second, that a low-ink text still covers the rows of the font's ascent and descent plus the rounding pixel.